The late reverb network slows down whenever a delay line's end falls inside a processing chunk. The whole chunk then leaves the fast path and runs line by line, in pieces. The diffusers also handle their own wrap-around inside the inner loop on every chunk. Because of this, how fast a block processes depends on where the lines happen to stand, and the wide-vector build cannot run whole vectors straight through. I want every chunk to run through one straight, unbroken loop, on both the baseline and wide-vector builds. The audio output must stay exactly the same.

Today Process cuts the block into chunks no longer than the shortest delay and hands each one to ProcessChunk. For every chunk that function reads each line's position again. It gives the delays a plain pointer and gives the diffusers a TRingRun carrying base and size, so the diffuse kernel has to wrap them itself. If any delay would pass its end, it gives up and calls ProcessWrappingChunk. That path calls Gather line by line in wrap-free pieces, then mixes and filters in more pieces cut at each delay's end. So there are two code paths, a kernel table with four entry points, and a slow path that comes round once per loop period for every line.

I want one kernel, a single chunk function per instruction set, that only ever walks straight runs. To get that, I give every ring, diffusers and delays alike, spare storage beyond its end. TCell::Allocate takes a spare count, and I pass kMaxChunk. When a run would cross the end, I copy the ring's first samples into the spare area first. Then the kernel runs on past the end as if the ring were linear, and afterwards I copy back what it wrote there. The copied samples always lie behind the run's start, because the chunk is never longer than the ring. A delay is read and then written at the same slot, so reading the copy gives the value from before this chunk. The other obvious route, splitting a crossing chunk into two straight runs, would bring back the piecewise bookkeeping I want to get rid of, and it would break vector alignment.

For this to hold, chunk has to be at most the smallest of all the rings, so SetSize now looks at diffusers as well as delays. I also round chunk down to a multiple of kTapLanes when it is at least that large, so the wide loop runs whole vectors. A ring of one sample, which the std::max(1, …) floors allow, gives a chunk of 1, which still works. The coefficients move into coefLanes, broadcast to kTapLanes once in SetSize, so the chunk loop does not splat them on every call.

So that the positions are not recomputed on every chunk, I keep a pointer at[k] and a count room[k] per ring across chunks. Before each chunk, the edge path is chosen whenever some room[k] <= len. When room equals len, nothing has to be copied, but the pointer must go back to the ring's start. When room is greater than len, the edge path just advances that ring like the fast path does. At the end of Process I write the positions back with MoveTo, so Pos() stays right for anything else that reads the cells. Track() rebuilds at and room, and SetSize and Clear have to call it, since both move or reset the rings. I should check whether Design or anything else touches positions. Allocate now value-initialises the buffer, spare area included.

Other pieces have to change with this. The wide-kernel header exports kWideLateChunk in place of kWideLateKernels. LateChunkRun<F4> replaces LateKernels<F4>. TCell gains MoveTo. The class declares at, room, coefLanes, kRings, Ring, Track and ProcessEdgeChunk, and it drops Gather, ProcessWrappingChunk and probably the run buffers. The wide kernel itself has to be rewritten for straight runs with no wrap inside.

A test should pin the output sample for sample against the output from before, over many block lengths. It should cover sizes where ring ends land exactly on chunk boundaries, mid-chunk, and at chunk 1. It should cover SetSize and Clear between blocks, and check that wide and baseline agree. It should also check that each cell's Pos() after Process matches plain modular advancement.